Keyboard and pointer readings do not come from the events the runtime's message pump dispatches. They come from a separate event watch that sees the system's events on its own path, possibly from other threads. As a result, a stream of events that is stored and fed back does not reproduce the same key, button, pointer and focus readings, and it should. A key or button tapped and released within one frame should still reach the game. Typed letters outside Latin-1, such as Polish Ł, Cyrillic or Greek, are currently typed as a different byte (Ł comes out as "A"). They should be dropped.

Right now `InitInput` attaches `watch_`, an `InputEventWatch`, and gives it the window id and a focus flag taken from `SDL_GetKeyboardFocus`. `PollKeyboard` calls `platform::PumpEvents()` so the watch gets fed while the events stay queued for the pump. If the watch says the window has focus, it calls `watch_.TakeKeys(keyState)`. Pointer readings also come from the watch, through `TakeMouse`, `Focused` and `MovePointer`. `DXInput::HandleEvent` handles only two things: typed text, and Return, Backspace and Tab, which it skips when Alt is held. So the game's input has two sources. The dispatched events feed typed characters, and everything else bypasses the dispatch. A recorded event stream can only reproduce the first.

I want a single source. `DXInput` should keep its own record of what the dispatched stream said: focus in `focused_`, held and pressed keys in `held_` and `pressed_`, the pointer in `pointerX_`/`pointerY_`, plus motion, wheel and button state for the mouse code. A read no longer pumps system events. Instead, `CollectEvents` asks the runtime to dispatch whatever is still queued, so the reading is current and still passes through the same path a replay would use. `InitInput` and `Release` clear the record with `ForgetEvents` where they used to attach and detach the watch. I considered keeping the watch and adding a separate replay feed. That would leave two code paths that can disagree, which is the problem I am trying to remove. `HandleEvent` leaves this file and has to cover keys, text, pointer, wheel and focus. It must keep the Alt rule and the control characters 13, 8 and 9.

The direct SDL calls here also go. The initial pointer position, currently read from mouse state when SDL's mouse focus is on the window and from global state minus the window position otherwise, moves behind `Window::PointerPosition`. The focus query moves to `Window::HasKeyboardFocus`. That lets me drop the SDL include. Setting `pointerX_`/`pointerY_` along with the track at init keeps the first read from showing a jump.

For latching, the keyboard snapshot becomes `held_[i] | pressed_[i]` mapped to 0x80, and `pressed_` is then cleared. A key pressed and released between two snapshots therefore reads as held for exactly one frame. Without focus, the early return leaves the previous snapshot as it was, just as today. Because `pressed_` is only cleared after a focused snapshot, a press latched while focus is away carries over to the next focused snapshot. I need to check that this is acceptable. `PollMice` handles buttons the same way with its pressed and latched masks.

In `QueueText`, a two-byte UTF-8 sequence currently decodes to values from 0x80 up to 0x7FF and all of them get queued. `QueueTypedChar` probably keeps only one byte, so U+0141 becomes 0x41, and Ł types "A". The condition needs an upper bound of 0xFF so only real Latin-1 characters get through. I'll also update the comment to say that dropping is deliberate.

The tests should pin these down. Łódź, да, αβ! and U+07FF/U+0100 together must produce only the ó byte, "d" and "!". The scan-code tests switch from `InputEventWatch::ScanCodeOf` to the one on `DXInput`, and the mapping table should stay one-to-one, with the audio previous and next keys checked at their expected codes. A tap shorter than one frame should read as held for one snapshot and then as released. Feeding the same stored events twice should give identical readings.